When the model copier handles a folder that points elsewhere through its Model.txt, it reads that file once for each of its three readings and once more for the confinement check. The decision and the copy should instead rest on a single read, so they always agree.

Today the copier calls ReadModelReference for kSourceFolder and kModelName, then IsConfinedModelReference, which calls ReadReferenceLines, and then ReadModelReference again for kArtStem. Each call opens Model.txt again. If the file changes or disappears between reads, the check can pass on one content while the copy uses another. I could cache the text in the copier, but the catalogue already owns the parsing. So I am declaring a catalogue-level read that returns all three texts plus the confined flag from one set of lines. I am moving the confinement test into an internal IsConfined over ReferenceLines, so both entry points share the same rule.

A missing file gives empty texts with confined left true. That matches how the check treats empty lines. The empty model name still makes the copier refuse the reference. I am keeping the existing single-reading functions, since other callers probably still use them; that needs a look. A test should show that the combined readings equal what the separate functions return for the same file. It should also cover a missing file, and a first line that climbs out of the data folder, which must give confined false.